Importing a picture happens in three places: the editor's import, re-importing a slot from its remembered recipe, and the command-line import. Each reads, fits and reports failures in its own way, and plain imports take a separate path from fitted ones. All three should make a slot's picture from a file the same way, so that their results and error messages agree.

Today SkinSession::Reimport reads the file with ReadPictureForFit, fits it through FitSource::Fit, and reports out-of-memory itself. Only when IsPlainImport holds does it fall back to Import, which goes through ImportSkinImage. The CLI repeats the same read-and-fit sequence but passes the settings so a JPEG can decode smaller, and it has its own plain branch through LoadSkinBitmap. I am putting read-and-fit into one helper next to ReadPictureForFit. It returns the fitted image or nothing after a message, and it catches bad_alloc and reports kOutOfMemory for the path. Plain imports then become just the KeptAsItIs settings. That lets IsPlainImport and the special branches go.

A `shrink` flag decides whether the settings reach the decoder. The CLI wants the smaller JPEG decode. The session passes false and keeps full decoding, as Reimport does now with nullptr. Import takes settings with a default, and Reimport copies the recipe before calling it, because the import replaces that recipe. One point needs checking: a 16-bit BMP must still come through a kept import unchanged, now that ImportSkinImage is no longer used. Tests should pin that down, along with the out-of-memory message and matching output between the CLI and the session.